When a directory cannot be created, or a cache directory is judged not private, callers only get a true/false answer (plus an optional out-string). The reason is lost. These checks should report a failure carrying a kind and a message, the same way file writes already do. Then callers can log or pass on exactly why.

Today `make_dirs` returns a bool and `cache_dir_private` returns a bool, with its reason written into an optional `std::string* why`. Elsewhere, `fs::write_file` and `fs::rename_noreplace` already return an optional `Failure`, so callers mix two conventions. In this file, `roll_back` tests `!make_dirs(paths.staging)` and `write_stamp` tests `!cache_dir_private(...)`. Once both return `std::optional<Failure>`, the meaning of the condition flips. A value now means failure, so `roll_back` checks `make_dirs(...).has_value()` beside the rename check. `write_stamp` returns early when `check_cache_dir_private` yields anything. The behaviour stays the same: the live copy is removed when the staging slot can't be prepared, and no stamp is written into a cache that isn't ours alone.

Flipping a condition is easy to get wrong, so I'll read every call site of `make_dirs`, `dir_is_private` and `cache_dir_private` across the project. That includes test assertions, which change from `ASSERT_TRUE` to `ASSERT_FALSE(...has_value())`. The rest of the project still needs that look. Tests should fix the messages and kinds: `OSError` for a file at the path, a file among the parents, or an empty path, and `PermissionError` for a directory that isn't private.